The back-stitch tool manages its own two-click state machine. It keeps its own waiting-for-start flag, the stitch under construction and the preview, and it has its own cancel, reset and end-of-chain handling. Other tools that pick two points will need the same press, move, cancel and reset behaviour. Keeping a separate copy in each tool invites drift in details like when the preview is cleared. The back-stitch tool should keep its visible behaviour, including chaining, ignored off-grid presses and the rubber-line preview. It should share that common two-point behaviour instead of reimplementing it.

Today BackStitchTool derives straight from Tool. It implements press, move, cancel and reset itself. A press outside the grid is ignored. The first press stores FromPoint and clears m_waitingForStart. A press on the same point ends the chain. A press while the draw colour equals BackGroundColor does nothing and keeps the start. Otherwise it adds the stitch, records history, and either continues from the new point (when backStitchesContinue is set) or ends the chain. move builds a 5-pixel rubber line and reports previewChanged by comparing it with m_preview. None of that bookkeeping is specific to back stitches. Only the commit rule and the preview shape are.

I'm moving the tool onto TwoPointTool, built with ToolGrid::points. The base owns the waiting state, the first point and the preview, so the back-stitch tool keeps only two hooks. commit gets the first and second point and returns a Next value. Same point gives waitForFirst, the old endChain. Background colour gives keepFirst, which keeps the start. Otherwise it adds the stitch and returns goOnFromSecond or waitForFirst according to backStitchesContinue. previewOf returns the line from first to the pointer. The stitch is now a local TBackStitch built from first, second, colour and the list size. The current() and waitingForStart() accessors go away, so any callers or tests using them need a look. Nearby RhodeTool is moving to onPress/onMove hooks and a shared PreviewSlot in the same spirit.

The base has to keep the old edge cases. Presses off the point grid must still be ignored, and the preview must be cleared when the chain ends. Tests should pin down a few things. Chaining should add one stitch per press and history entry. Clicking the start again should end the chain and clear the preview. A background-colour press should keep the start and add nothing. With continue off, each stitch should need two fresh presses. Cancel and reset should return the tool to waiting.